Opening a document with a very large outline (tens of thousands of entries, many with long titles) makes the outline pane hang. Filling the pane holds the window for about a second, and the first time the pane scrolls to the marked section of the current page, the window freezes for seconds. Small outlines are fine. Large outlines should load and show the current section without a noticeable stall, while keeping what users have today: each entry shows its full title as a tooltip, and clicking an entry still jumps to its target.

Today setEntries builds a QTreeWidgetItem for every entry. For each one it sets the text, builds a tooltip with plainToolTip(entry.title), and stores the entry's index under a custom data role (kEntryRole). For outlines past kFullyOpenedEntries or kFullyOpenedCharacters, the column already stretches to the pane's width and only the top level opens. Two costs remain. First, the tooltip string is built eagerly for every item, even though almost none are ever hovered. Second, the tree keeps variable row heights. So when markSectionAt scrolls to an entry deep in the list, the view has to lay out every title above it just to learn the row heights.

For the tooltips, I want to compute them only when asked. The clean way is a small QTreeWidgetItem subclass, EntryItem, that overrides data(): for Qt::ToolTipRole it returns plainToolTip(text(column)), and for everything else it defers to the base class. Since I'm subclassing anyway, the entry index can be a plain int member read through entry(). That replaces the QVariant stored under kEntryRole, so the constant goes away. choose() then static_casts the item to EntryItem. This is only sound because every item in the pane is created as an EntryItem, so I'll note that with a comment. Anything else that reads kEntryRole or creates items in this pane still needs a check. The tooltip now comes from the item's text rather than from entry.title directly, but the text is set to entry.title, so the result matches unless something else edits the text later.

For scrolling, setUniformRowHeights lets the view assume one row height. I turn it on only when the outline doesn't fit fully opened. Small outlines keep their natural heights, and their column is sized to their titles anyway. Long titles in large outlines are already elided by the stretched column, so one shared height costs little. The comment at the top about what a large outline gets should also mention the shared height. Because setEntries sets the flag on every call, a small outline loaded after a large one gets natural heights back.

Tests should check several things. Hovering an entry yields the plain full title as its tooltip. Clicking an entry emits entryChosen with the right entry at every depth, and entries with a negative page emit nothing. uniformRowHeights is on for outlines above either threshold and off for small ones, including when one pane is reloaded from a large outline to a small one. A timing check on a large synthetic outline can flag regressions, but it should be loose.